The picker-then-summary screenshot test pauses for a fixed stretch after "Detay" becomes visible, hoping the picker's exit animation is done. It is slow and can flake on a busy machine. It should wait for a real condition: the routes are at rest and no overlay is on top.

Right now the test waits until the current page has a visible "action:Detay" child. Then it calls waitUntil with a predicate that is always false and an 800 ms limit, which is just a sleep. After that it sends a press to Detay. The sleep only guesses how long the picker's overlay takes to leave. If that takes longer, the click lands while the picker sheet is still on top, and the screenshot of the summary sheet is wrong.

I'll instead assert a waitUntil on two things: routesAtRest(&app->window()) and the absence of any OverlayRoute::topOf(&app->window()). Once the picker has gone out, the next overlay is the sheet Detay opens. Wrapping the wait in ASSERT_TRUE makes a timeout fail loudly rather than silently moving on. I'll use waitUntil's default timeout, as the nearby tests now do, rather than picking a number. The test should pin down that the Detay click happens only once no overlay remains.